The city information shows daylight-saving facts taken only from the rule text. A city that follows tzdata under a rule "0" is shown as never observing. The DST suffix repeats the rule's first field even when the current window's shift differs. A zone on permanent summer time gets a meaningless end date. The info views should show the shift and dates that actually apply.

Right now the city-info code and the clock-city facts each format window dates on their own ("d/m/yyyy - d/m/yyyy" built from CivilFields). Each also takes the DST suffix from the rule's first field. One decides "never observing" by comparing that field to "0". The other checks fields.hasDst from ParseDstRule, which ignores the followed tzdata zone. Once CityDstRule can attach a followed zone, a window can have a shift the rule text doesn't carry. It can also have no end at all, and these views would misreport both cases.

I'll put two shared helpers in this header so both views agree. DstWindowDates prints "d/m/yyyy -" alone when dstmath::EndsNever says the window never ends. DstShiftText keeps the rule's field as written, such as a fractional or odd text, when ReadLeadingInt of it equals the window's shift. Otherwise it prints the shift in decimal. Tests should cover an open-ended window, a matching shift, and a mismatched shift.